Opening a vocabulary file in the load dialog gives no sign that something in it is wrong. Pinyin missing tones, missing recordings and similar typos show up only later, while studying, or when someone thinks to open the editor and run its check. When the load dialog reads a file, it should say briefly how many problems the vocabulary check found. Clicking that note should open the vocabulary editor with the findings already listed. A clean file shows nothing. This puts problems in front of users at the moment they pick a file, when fixing them is easiest.

Today bt_browse_Click resets the count field, disables voc_to_array, and lets the user choose a file. Once the file is chosen it fills txt_anz_allvoc and txt_anz_allvoc_2 with the count, enables voc_to_array when VocCount is zero or more, and moves focus. It does not look at the quality of the content. The editor is getting a check button and a findings list (bt_check_Click, lst_findings), and that check is built on checkVocText, which needs a way to ask whether a recording exists.

I will run checkVocText on ReadVocFile(VocFilePath) right after the count is set, and pass it recordingLookup(). recordingLookup lists the sound folders once, which suits a whole file better than calling findSound for every entry. I only need the number of findings, so I take .size(). When the number is above zero, a label in Frame1 shows the LangText "check_summary" string filled with that number. The text is HTML-escaped and wrapped in a link coloured dark red. The label gets its own grid row under the count, spanning three columns, with word wrap and link interaction turned on for both mouse and keyboard. Using a link and not another button keeps the dialog compact, and the note appears only when there is something to report. The label starts hidden, and bt_browse_Click hides it again at its start so an earlier file's note does not carry over to a new choice or a cancelled one.

When the link is activated I open "frm_editvoc" through the window registry, fetch it as an EditVocWindow, and call bt_check_Click. The editor then shows the same findings with navigation. Calling the editor's public entry point avoids duplicating its list logic here. Because of this, the new includes are needed, and the label member goes into the header.

A test should write a UTF-16 file with a known set of typos, such as a pinyin with no tone and a missing recording, which probably gives two findings. It should confirm that the label is visible and contains the summary for that count, emit linkActivated, and check that the editor is visible with lst_findings shown.